Loading a new picture currently throws away the current picture and all its results before we know whether the new one decodes. A truncated or unsupported file leaves the user with nothing. The current picture and its results should stay until the new one has loaded successfully. Test helpers that drive the task chain should follow the same behaviour.

This file is a test helper. Pipeline copies the parts of the model's reactions that the task chain needs, and its takeResult only handles Classify and FindPalettes. The controller is getting a staged load. The LoadImage worker decodes into a second engine held beside the current one. The model calls adoptLoadedImage when LoadImage completes, so the swap happens between tasks. If Pipeline does nothing on LoadImage, the staged engine is never adopted. Later stages would then run on the old picture, or on none, and the chain tests would go wrong without any obvious failure.

So in takeResult, on ThreadTaskType::LoadImage, I call controller->takeStagedImage() before the other branches. I'm not calling resetEngine plus loadImageData here, because that would skip the staged path the model now uses. takeStagedImage returns false when nothing was staged, so a failed load is harmless here. The header comment on Pipeline needs to say that a loaded picture is taken.